The Stroke effect's dialog has only the generic catalogue controls. It offers no way to pick a texture file, even though Stroke has a texture fill. It also leaves every fill control enabled whatever fill type is chosen. Stroke needs a dialog of its own, with a texture picker and controls that follow the chosen fill type.

Today MakeEffectDialog sends Stroke down the same shared case as OuterGlow, InnerGlow, InnerShadow, BevelEmboss, Satin and GradientOverlay. That path builds a generic dialog from the parameter catalogue and calls LayOutAndStart. Nothing in it can set the record's fileName, which the texture fill reads. Nothing ties which controls are enabled to the fill choice either.

The fix is to take Stroke out of that shared case and return a dedicated StrokeDialog, the same way DropShadow, LinearGradient and DisturbTemplet already get their own classes. I won't add texture handling to the generic dialog, because only Stroke needs it. The new class has to build its own layout and call Start, since it no longer goes through LayOutAndStart. It also has to re-enable controls whenever a choice changes.

Other pieces go with this. The catalogue entry for Stroke gains fill and structure groups, a gradient shape parameter, and a display order. The dialog test should now require that Stroke changes the picture. It should also check the texture button is enabled only when the fill is Texture.